The log review tests check engine state with bare magic numbers: modes such as 0x6002 and 0x6802, button states of 0, 2 and 4, button index 0, and screen coordinates 416, 600 and 800. A reader has to know the engine's internals to tell what a failing assertion means. The engine and the other text tests now name these values through shared named modes, button indices and states, and a common screen layout header. The log review tests should use those same names, so they read like the behaviour they check and keep pace if a value changes.

The log review tests compare f.EngineMode against raw literals. 0x6002 is where the review and the return from it must leave the engine, and 0x6802 is where leaving a review during a choice must land. The button checks index ButtonState with kButtonLog, kButtonVoice and a plain 0, and expect 2, 4 and 0. The grey-pixel scan walks y from 416 to 600 and x from 0 to 800. All of these numbers mean something, and none of the names say what.

The engine code is moving to names. The message display now uses Mode::MessagePrint and Mode::MessageWait and takes kMsgWindowTop, kMsgWindowWidth and kMsgWindowHeight from platform/screen_layout.h instead of its own local kWindowTop and the bare 800 and 184. The choice tests and the play-through test are being moved the same way, to Mode::ChoiceWait, Mode::Script, kBtnLog, kBtnDisabled, kBtnNormal, kScreenWidth and kScreenHeight. If these tests keep the literals, they fall out of step with that work, and they could keep passing after a renumbering while checking the wrong thing.

The work is a one-to-one swap. 0x6002 becomes Mode::MessageWait and 0x6802 becomes Mode::ChoiceWait. The old kButtonLog and kButtonVoice become kBtnLog and kBtnVoice, and index 0 becomes kBtnQuickSave, which is what that slot holds, and I should confirm that in the button header. The states map 2 to kBtnOn, 4 to kBtnDisabled and 0 to kBtnNormal. The choice test already maps 4 to kBtnDisabled and 0 to kBtnNormal. The scan bounds become kMsgWindowTop, kScreenHeight and kScreenWidth, which needs platform/screen_layout.h included here. I am not wrapping the mode checks in helpers, because a direct EXPECT_EQ against a named enumerator reads just as well and matches the sibling test files.

The things to watch are the exact values. Mode::MessageWait must equal 0x6002 and kMsgWindowTop must equal 416, or the tests quietly change what they assert. The scan ranges stay half-open, so the rows still run from the window's top to just before the screen bottom. EXPECT_EQ with a scoped enum needs the type to print or compare cleanly, and the other tests already do this, so it should be fine.

No behaviour changes, so the tests pin down the same things as before. Paging stops at the newest entry and stays in the message wait mode. During the review the log button is on, quick save is disabled and voice stays normal. Return ends the review with the message shown whole and quick save back to normal. The review window has grey text with no icon. A click that leaves a review during a choice returns to the choice wait mode.